The library checker's tests only feed it well-formed files or hand-picked broken ones. Nothing checks how it handles damaged input such as flipped bytes, truncation or chunks cut out of the spec, limits or parameter files. I want a test proving that damaged files are always reported with a message and never read past their ends, so that a corrupt library shipped to users cannot crash the checker.

Right now checkLibraryFiles is tested against goodDevices() and against a parameterised set of BrokenLibrary cases, each with a specific expected finding such as a device appearing twice in igbt_devspec.ini. Those cases cover the diagnostics I thought of. They do not cover the parser walking records in the binary parameter file, where a corrupted length could send it past the buffer. The catalogue tests are getting the same kind of damaged-input test. Here I take the three texts built by specFileText, limitsFileText and paramFileBytes and apply random damage. I keep it deterministic with a small linear congruential generator seeded with a constant, so any failure reproduces exactly and no real randomness creeps in. Each of 400 rounds picks one file and applies one to four edits: overwrite a byte with any value, truncate at a position, or erase up to 63 bytes. If a file empties, I replace it with "[" so that `next() % f.size()` never divides by zero.

The assertion is deliberately weak. I can't predict which finding a given corruption produces, so I only require that every finding has a non-empty message. The real bite comes from running under the sanitizers, which will flag any out-of-bounds read. I put the test in its own namespace block after the INSTANTIATE_TEST_SUITE_P, and it needs <cstdint> for std::uint32_t.